When a card window is resized, or its field area is dragged in the card designer, the size should stay on the card's grid: 8 pixels across and 22-pixel rows down. Both places should follow one rule so a card looks the same in the designer as in use.

Today the designer's ResizeCard rounds with its own lambda to kCtrlColStep and kCtrlRowStep, floored at one step. fitCard then grows the atr panel's minimum size from the controls' geometry. The card window itself has no rule for its client size. So I'm putting the grid next to TCard as plain int functions that the window and the designer can both call. Width goes to the nearest multiple of 8, with halves rounding up. The attribute area goes to the nearest 22-row boundary offset by 16, computed as (h-5)/22*22+16, which is the same as rounding (h-16) to the nearest 22. For the whole client height, the bottom strip is kept whole. With detail tabs, the rest rounds to a multiple of 8. Without them, the rest uses the same row rule as the attribute area. The divisions truncate toward zero, and I document that, because small or negative inputs rely on it.

The header declares the functions. In the designer, ResizeCard and fitCard use them, and fitCard adds one step at a time until every control fits. A table test should check each function on values just below and at the rounding points, and with an odd strip height. It should also check that snapping an already snapped value returns the same value.